The LZ77 encoder is meant to be usable from several threads at once, for example to encode frames in parallel. Nothing checks that today, so a change that made encoders running together share state could go unnoticed and quietly produce different output. I want a test showing that each thread's output is byte-identical to what the same input gives when encoded alone.

The encoder probably keeps match-finder state between calls for speed. The existing CallsDoNotInfluenceEachOther test already pins that one call's leftovers do not change a later call's output on the same thread. What is missing is the concurrent case. If that state were shared between threads, two encoders running at once would corrupt each other's tables. Each thread needs its own match finder, and I want a test that fails if someone makes it shared. Guarding a shared finder with a lock is the other choice the code suggests, but it would serialise encoding, which is the thing parallel use is for.

The test first computes reference outputs on the main thread. The inputs are the tie-heavy inputs plus 30 bench planes from test::LoadBenchPlanes. Two std::threads then each encode every input three times. Thread t starts at offset t, so the two threads work on different inputs at the same moment and the rounds reuse any warm state. Each thread writes only to its own result vector, so the test itself shares nothing mutable. All ASSERT_EQ checks run after both joins, because gtest assertions inside worker threads are awkward. Output k of thread t is compared with the reference at index (k % n + t) % n, and the failure message names the thread and the block. The test needs the thread header, and the build probably has to link the threading library.